The run's time limit is enforced only by the wall clock. On a busy machine a program that computes whenever it gets a processor still runs out of time, having had less than its share of CPU. The busy-loop test has to tolerate this with a loose CPU-to-wall ratio. The limit should instead count what the program itself did: its CPU time, and its elapsed time minus the time it waited for a processor. Sleepers must still be cut off, a wall-clock backstop should remain, and the report should say which limit ended the run and how long it waited.

Today busyLoopAtTheLimitKeepsItsTime runs "./A.exe spin" as nobody with only a one-second wall limit. It expects a timeout and the right sandbox mode. Its last check is only that cpuMs times four reaches wallMs, and the comment admits that on a loaded machine the loop gets less than all of its second. That check is weak on purpose, because a wall-clock limit cannot promise the program its time. Anything else on the machine eats into it, so a verdict depends on who else is running.

The cause is that wall time is the only clock the runner watches. I considered two simpler fixes. CPU time alone is immune to load, but a program that sleeps or blocks on input would never reach its limit and would live until the backstop. Wall time alone is what we have now. Contest judges combine the two. They count CPU time, and they count elapsed time less the time the program's threads sat on a run queue. A computing program reaches neither limit sooner on a loaded machine, and a sleeper reaches the second one. The wall clock stays as a generous backstop. The runner needs a watch that reads group or process CPU time and the scheduler's wait figures. It should not read them more often than the limit could possibly be reached: CPU time can grow at most as fast as all processors together, and active time no faster than the clock.

Other parts have to move with this. The report gains which limit ended the run (CPU, active time, wall clock or none) and an optional waited time in milliseconds. Formatting and parsing need to round-trip both, and the parser must refuse duplicates, negatives and unknown names. The judge's TLE reasons should tell "busy computing" apart from "did not finish within N seconds". The test program A.exe probably needs "compute N" and "sleep" modes; I still need to check what it supports. To load the machine on demand I want a small ProcessorLoad helper that tests can construct and check with started(), kept in its own header so the judging tests can share it.

In this file, the busy-loop test moves to a one-second time limit with a wall backstop of 100. It then asserts that the run timed out and did not end by the wall clock. It also asserts that cpuMs is at least 900, leaving a little room for clock ticks and for the moment the figure is read. That is a real guarantee now rather than a ratio.

A new data-driven test runs in both namespace and fallback modes with a two-second time limit and a five-second wall limit. It covers four cases. 0.6 s of CPU must finish untouched, both while ProcessorLoad runs and while the machine is idle. 3 s of CPU must time out; whether CPU time, active time or the wall clock gets there first is timing-dependent, so any of the three is accepted. Sleeping must be ended by active time, well before the backstop. The load must be dropped right after the run so it does not leak into later rows.

A timed-out run must report level signalBase plus SIGKILL, and a clean run must report 0. The waited time is only guaranteed where the kernel offers /proc/self/schedstat, so the test should require it only there and only for runs that timed out. On failure it should print the formatted report so a flaky row shows what actually happened.